When the writer saves a file whose objects came from an object stream, the rewritten file no longer contains the stream container, yet the xref section and the trailer /Size still count it. The table ends with a row for an object that is not in the file. The same happens after clearing the Info dictionary. /Size and the xref subsection should cover only the object numbers actually written, so the output is tidy and consistent for strict readers.

In the object-stream case, rows 4, 5 and the Info object 6 are written as ordinary objects and the ObjStm container is dropped. The xref section still opens with "0 8" and the trailer says /Size 8. Row 7 is therefore a free entry for the container that no longer exists. The size probably comes from the input's object count or from the source trailer rather than from what the writer emits. Clearing has the same problem in a stronger form. After vellix_clear, object 6 is gone as well as 7, but the trailer still reports /Size 8. I want the count to be the highest written object number plus one. That gives 7 after setting Info and 6 after clearing.

The fix belongs where the writer builds the xref table. It should derive the count from the written objects instead of carrying the old size forward. Gaps in the middle are a different matter. Row 3 is not written, but objects after it are, so it must remain a free entry, "0000000000 65535 f". Only trailing unused numbers get trimmed. The test should pin the exact opening of the table: the "0 7" header, free row 0, rows 1 and 2 in use at their offsets, and the free row 3. It should also check that the last in-use row runs straight into the trailer with /Size 7, and that the cleared file reports /Size 6. The existing xref_fault check should keep passing.